Moving the system archive out of the patch folder gives its caller no result. If its command cannot be built, the move never runs and nobody is told. Removing the work folder can also leave a backup marked for flashing, and a later run may then restore that old backup. The caller should learn when the move never ran, and a leftover folder must never bring an old backup back.

Today UPDTMoveSystemArchive returns void. It returns early when hda1.tgz is absent. It treats two failures the same way by logging both: UPDTFormatCommand failing to fit the mv command into its buffer, and UPDTExecute failing. A command that never ran is not a failed move, so I am splitting the two cases. A format failure returns -1. A missing archive, or a move that ran, whether it worked or only got logged, returns 0. That keeps the existing "only logged" contract for a real mv failure. UPDTRemoveWorkFolder runs rm -rf on the work folder and nothing else. If that fails, the flashing mark stays behind inside the folder.

I am clearing the mark with UPDTClearFlashingMark before the rm and returning -1 if that fails. Clearing it afterwards would not work, because a failed removal leaves the mark behind, and an undeletable folder must stay unmarked. Callers of UPDTMoveSystemArchive probably need updating to check the new int result. Tests should cover four things: a missing archive gives 0, an over-long path gives -1 without running mv, a failing mv still gives 0, and a failed mark clear gives -1 before any rm runs.